On the horizontal 1024×600 kiosk, the basket's option tooltip is hard to use. When a line's options link is tapped, the list can clip the balloon, so the options are cut off. It should open just below its link, stay inside the window, and show every option line in full, in the light balloon style with the orange border. A second tap on the link should close it. A tap anywhere else should also close it and still do what that tap would normally do. Two smaller fixes belong here as well: the version line should use the size‑10 text style, and the login‑error popup should fit on the 600‑unit‑high screen.

Today the option balloon is an ordinary item inside the basket row: the shared-parts test finds it as a QQuickItem under the row and checks `isVisible()`. That placement is the likely cause of the clipping. The row lives in a list, the list clips its delegates, and a balloon hanging below the link on a lower row gets cut by the list's bounds or by the bottom of the screen. I want it drawn in the window's overlay so nothing in the list can cut it. It should still be owned by the row, so it is destroyed with its row and never outlives a removed line.

A Popup gives me that overlay placement. It is not a QQuickItem, so the shared-parts test has to change. It should look the tooltip up as a QObject named `optionTooltip` under the row and read its `visible` property. The rest of that test stays as it is: the link toggles the balloon, `optionLines` is unchanged, and a QPointer to the balloon goes null once the row is deleted. I prefer this to raising the row's z or turning off clipping on the list. Neither of those escapes the list's own clip, and neither keeps the balloon inside the window.

There are two interaction edge cases. First, a popup that closes on a press outside can see the link's own press as "outside". It would then close, and the click that follows would reopen it, so the second tap would look like it did nothing. I have to make sure the link's second tap really leaves it closed. Second, a tap outside must close the balloon without being swallowed. So the popup cannot be modal or dim, and the press has to reach whatever lies underneath. The eat‑in tab is a good probe for this: after the tap, the cart should switch away from takeout, and the basket should still hold all three lines.

Placement should sit a few units under the link and be clamped to the window height. The text must not be elided, so the balloon has to grow with its lines, and I want the implicit width to fit the drawn width. The style values the horizontal design calls for are a fill of #FFFAF8, a border of #E95B1A and text of #3E3E3E. Each option goes on its own line, in the form "라지 : 500원".

The new horizontal-screen test should build a cart with a latte and two coffees with options, then tap the third line's `optionsLink`. It should check that `toolTipBalloon` starts under the link, less than 12 units below it, and ends inside the window. It should also check the three colours, the `toolTipText` content, that the text is not cut, and that the text sits inside the balloon. Then it covers the second tap closing it, the second line's two-option text, and the outside tap on `eatInTab` both closing the balloon and switching the order type.

On the same screen, the version line should read at pixel size 10 once the window is 1024×600. The login-error popup's `loginErrorBox` should also lie between 0 and 600 in scene coordinates, with `loginErrorCheck` inside it. The box probably needs a height or a layout that fits the horizontal screen, and I still need to look at how its size is derived today.